The window test suite is slow and noisy. The test that stores all 72 passes at real pacing waits out the full unit timing, more than 14 seconds, on every run. It also asserts wall-clock gaps between frames, so it can fail on a loaded machine. Row checks compare cells one by one in a 13-step loop, which makes failures hard to read and the tests long. I want the suite to stay fast and deterministic while covering the same behaviour. When a cleared row is wrong, the failure should show the whole row at once.

Right now `storeAtRealPacing` sets the default `halvo::app::Timing` and connects the port. It clicks `Command_Store_Config_Click` and times every frame the `SimUnit` receives with a `QElapsedTimer`. It then requires 72 arrivals, a total of at least 14400 ms, and a minimum gap of 190,000,000 ns. Finally it logs CPU use through `cpuMs`. That makes it a benchmark wearing a test's name. It blocks the run for the whole pacing period, and its timing bounds depend on the host. Nearby, a store test already runs under test timing, checks `passCount()` is 72, and waits 100 ms for fewer than 5 received frames. Store behaviour is still covered without real pacing, so I am dropping this test instead of making it faster. If the 0.2 s pacing needs a guard, it belongs in a unit test against the timing values, not in a UI fixture that measures elapsed time. That removal also leaves `QElapsedTimer` and `cpuMs` unused here, so their include and using-declaration go too.

The clear test after `CommandCurrentPassClear_Click` on row 5 builds a 13-entry QStringList and runs QCOMPARE on `passCell(5, c)` for each column. QCOMPARE stops at the first mismatch and reports only that cell. I will take `w.passRow(5)`, turn it into a QStringList and join it with '|'. Then one comparison prints the whole expected row next to the actual one. The expected string must keep the exact cell contents: "5", 16 spaces, "01", "01", "0", a zeroed bit field, "None Selected", "0", a second zeroed bit field, "0000 0000", two four-space cells and the final "0". The two four-space cells are the edge case. Joining keeps their spaces between the separators, so any lost padding still shows in the diff. '|' does not appear in any cell, so the join cannot hide a column shift.

The same approach suits the startup test in another file, which checks row 5 cell by cell. A few other tests in the suite also get trimmed or tightened along the same lines.

After the change, the test should pin the exact cleared text of all 13 columns of row 5 in one comparison. The rest of the file's store tests stay as they are.